Several places start a detached thread that takes its arguments from the caller's stack frame. Each one declares a semaphore, starts the thread, checks for failure and then waits by hand. This start-then-wait handshake is copied everywhere, and any copy can get it slightly wrong. I want one shared way to do it, so the data reader, the player, backups, transfers and the server thread all behave the same way.

Today data_read_start builds data_read_args on its own stack with a pointer to a local plat_sema. It starts data_read_task through plat_start_detached and then calls started.wait() so that args stays alive until the task has copied it. play_task_start, start_net_backup, start_transfer and start_network_threads repeat the same sequence: semaphore, start, error branch, wait. The cost of a slip is real. If someone forgets the wait, or waits after a failed start, the thread reads a dead frame or the caller blocks forever.

I'll add plat_start_detached_and_wait to the thread header. It owns the semaphore, passes a pointer to it into fn, and waits only when rc is 0. Each caller's lambda but the server thread's stores that pointer into its args (start_sem, copied, sem) before it runs the task. The semaphore has to be a parameter, because the args must point at a semaphore that lives in the helper's frame. The error text and the -1 return stay as they are. A test should check two things: a start failure returns the error number without waiting, and a successful start returns only after the thread has posted.